With the light placed behind the camera, the faces of a cube that face the viewer come out in nearly the same shade, so the shape of the cells is hard to read. There should be an option that lights the scene from the side and above, so that neighbouring faces look clearly different.

Right now CameraChanged puts light1 at 20 times the camera's absolute position, so the light always shines along the view direction. The three faces a cube turns toward the camera then get almost the same lighting. I keep that behaviour as the default and add a sideLight flag in the header, defaulting to false. When the flag is set, I take the vector from the target to the camera, rotate it 60 degrees about the camera's ScreenUp with scene::RotateAround, and raise it by 0.7 of its length along up. The 20× scaling and the depthOfView calculation stay as they are.

I measure from TargetPosition rather than from the origin so the offset follows orbiting and panning, and I use the camera's up vector rather than a world axis so "above" means above on the screen. A test should check that with sideLight off the light still sits at 20 times the camera position. With it on, the light should differ from that, and its angle to the view direction about the target should be non-zero.